When a file is saved through the commit helper, its contents reach the disk, but the rename that puts it in place may not, so after a power loss the old file or nothing can reappear. The conversion also writes several files, catalogue and sources list, each committed and synced on its own, one waiting behind the next. I want a group of files and folders made durable in one call, their syncs running side by side rather than serially, with the name of whatever could not be synced reported back, and every commit to make its new name durable too.

Today festschreiben ends with f.commit() and nothing more. QSaveFile writes a temporary file and renames it over the target; the data gets waited for, but the folder entry that now names the file is only in the cache until something syncs the folder. Beside it there are two single-file helpers: ausschreibenAnstossen flushes and, on Linux, starts writeback with sync_file_range without waiting, and aufDemDatentraeger flushes and loops fdatasync on EINTR. Neither knows about folders, and both handle one file at a time.

The converter is moving from writing each stream file through its own QSaveFile to writing a set of new files that go into place together, and the sources list and catalogue become contents built for that set instead of files rewritten separately. That set needs one durability step for many files and their folders. Calling fdatasync on each in turn makes every call wait for its own journal commit; if I issue them at once from separate threads, the system can write them out together and a journaling file system can fold them into one commit. So I am replacing both old helpers with a single function that takes a list of open file devices and a list of folder paths and returns an empty string on success or the name of the first entry that failed. Everywhere the old helpers are called needs a look and a move to the new one.

For the mechanics: each file is flushed first if open, and a failed flush returns its name at once; files without a handle are dropped, as are null pointers. Folders are opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, EINTR retried, then fsync'd; an empty folder name means ".". Some file systems refuse fsync on a folder with EINVAL, which I count as success rather than failing the whole save. A folder listed twice is queued once. The calling thread takes the first job and helper threads take the rest; if creating a thread throws std::system_error, that job runs inline, so a starved process still gets every sync done. Results go into a char vector, not vector<bool>, so the threads write distinct bytes, and failures are reported in queue order after all joins.

festschreiben then uses this with just the parent folder. I take the absolute path before committing, and once commit succeeds the file is in place, so a folder sync that fails cannot be undone and should not turn the result false; I ignore it and return true.

I considered keeping aufDemDatentraeger and adding a folder variant, but callers would then serialize the waits again, which is what the set exists to avoid. Keeping sync_file_range for an early kick is also unnecessary once all syncs are issued concurrently.

A test should pin down that empty inputs return an empty string, that a nonexistent folder comes back by name, that several real files and their folder sync without error, that a device whose flush fails is named, and that festschreiben still returns true and leaves the new contents under the target name.